In a block's script editor, the undo and redo keys do not undo the text. They are passed to the main frame, which undoes the model instead, and the text control may also act on the same key press. The editor's right-click menu has no working Undo, Redo or Select All entries. Closing the editor, or a data scope window, also leaves keyboard focus somewhere unhelpful instead of on the window the user came from. Undo and redo in the editor should act on the script text, the menu should offer them only when they can do something, and closing should return focus where it was.

Today every key press the rich edit reports goes through FrameCommandOfKey. If the key maps to a frame command, the editor sends that command to the frame window and returns 0. A configured undo key therefore reaches the frame, which undoes the model. Because 0 does not swallow the key, the control gets the press as well. The right button only pops up the first submenu of m_hMenu, with nothing enabled or disabled. OnCommand handles only copy, paste and delete, so undo, redo and select-all commands from that menu go nowhere.

I am splitting OnNotify into an OnKeyDown and a ShowContextMenu. OnKeyDown first checks the held modifiers and key against the editor's own ID_UNDO and ID_REDO bindings through CommandOfKey. If they match, it undoes or redoes the text itself and swallows the key. I deliberately do not rely on the control's built-in shortcuts, because its keys are not guaranteed to match the ones configured for these commands. Only after that check does a key fall through to the frame. When the frame takes a key, I now return 1 so the text control does not handle it a second time. ShowContextMenu greys Undo and Redo according to EM_CANUNDO and EM_CANREDO before tracking the menu. OnCommand gains ID_UNDO, ID_REDO, and ID_SELECT_ALL, which uses EM_SETSEL over the whole text. I still need to check that the popup menu resource actually contains these three items.

After an undo or redo I re-render the whole text rather than just the caret's line. An undone paste or deletion can touch lines far from the caret, and colouring only the current line would leave stale highlighting behind. I also call ShowUnsaved so the caption reflects whether the text is back to its saved state. Undoing all the way to the saved text should clear the mark.

For focus, Create currently asks WM_MDIGETACTIVE only to learn whether the active child is maximized. The data scope has the same code. The new opener object keeps what the client reports when the window opens. It provides both the maximized style and a way to return focus on destroy, which OnDestroy calls before the window unregisters itself. Sharing it between the editor and the scope avoids keeping two copies of the same logic, one of which would later drift.

The event mask call changes from RichEdit_SetEventMask to Edit_SetEventMask. The filter in the widget layer now keeps the mask as a property on any edit control instead of as a field on the rich-edit widget. The mask values themselves stay the same. I should confirm that the rich edit still gets its filter installed with the viewport as the mouse target. Otherwise right-clicks would stop reaching ShowContextMenu, or would be reported twice.

Tests should pin down several things. Pressing the undo key in the editor reverts the text and leaves the model and its undo history untouched. Redo restores the text. A frame key such as save still reaches the frame and is not also typed into the control. Undo and Redo are greyed in the context menu when there is nothing to undo or redo. Undoing a multi-line paste recolours every affected line. The unsaved mark follows the text. Closing the editor or the scope returns focus to the child that was active when it opened, and a window opened while another child is maximized still opens maximized.